Queuing a sprite on the draw field means passing about fifteen positional arguments: family, id, priority, position, two scales, angle, two flip flags, two origins, blend mode, blend parameter and colour. Most calls repeat the same defaults, so it is hard to see what a call actually sets, and easy to swap two doubles or two ints without the compiler noticing. Colour constants and a 0..1 clamp helper are also copied into many files. Call sites should say only what differs from the defaults, with every value labelled, and draw exactly as they do now. The duplicated basics should live in one shared place.

In the stage background code, every sprite goes through the long positional form of queueSprite. queueStaticLayer, queueScrollingLayer, queueCoverBox, queueFinishingSprite and the final composed-screen draw all pass the full list. Most of those values are filler: an angle of 0.0, two false flip flags, a vertical origin of 0.0, often an id of 0 or scales of 1.0. The values that matter, such as the 0.5 horizontal origin on the layers or the 640 × 180 scale on the cover box, sit among them by position only. The shoot calls are similar. Each one passes a literal 0 as its fourth argument and a trailing 0.0, and those never vary here.

The cause is the call shape, not any single call. A call like (…, 0.5, 0.0, blendMode, alpha, kWhite) is easy to get wrong, because origins, scales and the angle are all doubles and blend mode, blend parameter and colour are all ints. Reordering them compiles fine and draws the wrong thing. The same constants also recur across files. Local kWhite, kBlack and kOpaque definitions and local clamp functions (clamp01 here, c in the achievement announcer) are defined separately in each file.

I am moving queueSprite to a single aggregate argument and filling it with C++20 designated initializers. Each call then names only the fields that differ from the defaults. The defaults have to match what these calls passed positionally: id 0, x and y 0, scales 1.0, angle 0.0, flips false, origins 0.0. The blend parameter also needs a default, because the unlock notice drops its explicit 255. I considered a builder with chained setters, but it is wordier for one-off calls. Adding overloads with fewer parameters would keep the positional ambiguity. Designated initializers also make the compiler enforce field order. So I have to list fields in declaration order (family, id, priority, x, y, scaleX, scaleY, angle, originX, originY, blendMode, blendParam, color) or the build fails.

The edge cases are values that only look like defaults. In queueCoverBox, x and y were 0.0 and the origins were 0.0, so dropping them is correct, but both scales must stay. In queueScrollingLayer the scales were 1.0 and can go, while originX 0.5 stays. The composed-screen sprite keeps its id, kComposedScreen, and its priority. Wherever colour was kWhite, I still pass it explicitly. I will not rely on an unchecked default colour, so that each call draws exactly what it drew before. For shoot, I am dropping the constant 0 and the trailing 0.0 and keeping the screen id, the priority range, the two offsets of 0.0 and the scale of 1.0.

Beyond this file, every other queueSprite caller must be converted in the same pass, because the old signature goes away. That covers the beat-display lane preview, the unlock notice, the achievement announcer and probably others still to find. Every shoot caller needs the shorter signature too. The shared colour constants and the Clamp01 helper go into the common look header. Each converted file includes it and deletes its local copies. Here, the remaining uses of the old local clamp01 in this file need to switch to the shared helper. Where kWhite is defined for this file still needs a look, so that no duplicate is left to conflict with the shared one.

A test should pin down that the queued requests are the same as before. For each helper, record what the draw field receives and compare field by field, especially origins, scales and blend parameters on the cover box, the scrolling pair and the composed screen. A render comparison of a stage background frame would catch any swapped field that a struct-level check missed.